When the runtime folder cannot be used, the updater's single-instance lock falls back to the user's generic data folder. That ignores the data folder the program hands down to it as APPDATA. The lock should sit in the program's data folder when that folder is usable, and fall back to the user's data folder otherwise.

Today lockFolder() first tries a private folder under XDG_RUNTIME_DIR. Failing that, it takes QStandardPaths::writableLocation(GenericDataLocation), rejects it if it is empty or relative, and puts the lock under VelloxUpdater/run there. The program launches the updater with its own data folder in APPDATA, and that is where the lock belongs, so the updater and the program agree on the place. I only trust APPDATA when it names a usable folder. It must be non-empty, absolute, an existing directory, and both readable and writable. Anything else, such as an unset variable or a missing folder, falls back to the user's data folder exactly as now. The existing emptiness and absoluteness check then still guards whichever value is chosen. The runtime folder keeps priority when it is private.

The test of locking only in a private folder needs an appdata column with the values "unset", "usable" and "missing". It must save and clear APPDATA, and expect the lock in the program's folder for a usable one. It must also expect the lock in the user's data folder when the named folder is missing, and a runtime folder open to others should still give way to APPDATA.